Today only a file written in one piece can be saved atomically. Output produced piece by piece, such as a PDF written page after page, goes straight into the target. A failed or aborted job then leaves a truncated file, or destroys the previous good one. Such output should replace the target only when it is complete. Otherwise the old file should stay untouched and no partial file should remain.

At present WriteFileAtomically does everything in one call. It resolves the target and refuses a folder or a read-only file. It creates a short-named temporary with mkstemp beside the target and picks the mode: the old file's, newFileMode, or 0666 less the umask. Then it applies fchmod, writes the whole byte array, runs fsync, closes the file, renames it over the target and syncs the folder. All of this needs the bytes up front, and a page-by-page writer never has them. So I split that body into an object. The constructor does the checks, mkstemp and the mode choice. Write appends bytes, and Handle exposes the descriptor for writers that want it. Commit applies fchmod, fsync, close, rename and the folder sync. Discard, which the destructor also calls, closes and unlinks the temporary, so an exception or early return leaves nothing behind. A failed Write discards at once and raises. Copying is deleted so one temporary never has two owners. WriteFileAtomically should probably become a thin wrapper that does construct, Write, Commit.

Edge cases: Commit and Discard must be no-ops once the handle is -1, and a rename failure must still unlink the temporary. The PDF export callers need a look so they write through this object. Tests should cover these cases. Without a commit, the old target should keep its contents and the folder should hold no file that starts with TemporaryPrefix. A commit should replace the target and keep the old file's permissions.